When an import walks a folder, each symbolic link in it is looked up again on its own path, even though the folder listing has already found out what it points to. Folders full of links should import without that second lookup per link, and dangling or looping links should still be recognised as such.

Today the folder listing already calls fstatat on every DT_LNK or DT_UNKNOWN entry, but it only keeps whether the result is a folder. The importer then hands entryAtPath nothing more than a "listed file" boolean. That fast path covers only DT_REG entries, so every link goes through a fresh stat of its path in runBatch. I want the listing to record, on each entry, whether it is a link and the file type of its target, masked to S_IFMT. When fstatat fails, as it does for a dangling link or a loop, the target type is 0. For anything that is not a link, the target type stays 0 as well. mode_t needs sys/types.h in the header.

On the importer side, the QSet of listed files becomes a hash from path (or name, in the single-folder case in begin()) to the listing entry. entryAtPath then takes a pointer to that entry and builds a link Entry straight from linkTarget. A target of 0 marks the link as not existing. I would rather carry the type than a bare boolean, because folder versus regular file also decides how the entry is handled. DT_UNKNOWN entries are not marked as links, so they still go through the normal lookup. Tests should cover a link to a file, a link to a folder, a dangling link, and a link loop, checking the Entry flags against what the stat path would give.